Two spots in the user-names tests run past the project's line-length limit. One is the range-for loop header in ReadsEveryEncodingEditorsSave that walks the UTF-16 sample line. The other is a comment line above ResultLinesCarryTheAdministratorsNames. The formatter flags both, and that adds noise to checks and reviews. Reflow them so the file is clean under the formatter, without changing what any test does or what the comment says.

In ReadsEveryEncodingEditorsSave, the loop that builds the little- and big-endian byte strings declares its char16_t loop variable and the std::u16string literal on one line. With the Cyrillic sample text that line is too long. The formatter's usual style is to break after the colon and indent the range expression under the declaration, so I'll do that. The loop body, the literal's contents and the byte order stay exactly as they are. The escaped byte-string literals just above are already split into pieces, and I won't touch them.

The comment before ResultLinesCarryTheAdministratorsNames has one line that holds a parenthetical clause and runs far past the limit. I'll rewrap that sentence across three lines and keep every word and its order. Both edits change only layout, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come out clean. Other long lines in the file probably deserve a look while I'm here.